The named-pipe protocol between the Portulon service and its clients lives inside the service's own code, so anything on the client side that needs to build a request or read a reply either depends on service internals or assembles the comma-separated strings by hand. That risks the two sides drifting apart. I want one shared definition of the protocol that both the service and its clients use, with the service's existing behaviour and the tests' expected replies unchanged.

Today this pipe-protocol test includes service/protocol.h and calls RevertDWORD and FormatReply unqualified, because they sit in namespace svc next to the test. The expectations build on them: an address request with no static address stores RevertDWORD(167772171) in the port table entry, and the static-address cases expect FormatReply(3, RevertDWORD(...)) as the reply, including the negative value -2147483647. The pipe name, the byte swap, the reply format and the message tokenizing are all service-side, so a client such as the end-to-end tests has to reach into the service to talk to it.

I am moving the protocol into a common library as common/pipe_protocol.h under namespace common. It also gets builders for the client's messages and readers for the service's replies. I could leave a using-declaration in svc so call sites compile unchanged, but then it would be unclear where the protocol is defined. So I am qualifying the call sites with common:: instead, and this file only needs its include swapped and its calls to RevertDWORD and FormatReply qualified. The values and expected strings stay exactly as they are, so this test keeps checking that the service's answers did not change with the move.

Other places need the same treatment. The pipe end-to-end test uses kPipeName, FormatReply and RevertDWORD. The RAS end-to-end test gets its include swapped and its setup moved into a shared helpers header. The protocol unit test moves with the code into namespace common. That test should pin the exact text of each client message, that a message reads back through TokenizeMessage, and that an empty field or a comma is refused. It should also check the length limit: 1990 characters of user name is rejected and 1970 is accepted. Finally it should cover how reply codes and addresses are parsed, including "3-2147483647" and malformed replies.